The XML object and the URL-encoded variables loader each have their own copy of the default onData handler: undefined means failure, anything else is parsed and then onLoad is called. The copies are nearly identical and have already drifted on how `loaded` is set. They should share one behaviour so future fixes land in both places.

In this file, XML's onData checks that `self` is an object and treats an undefined argument as failure. On success it calls `parseXML` with the source. It then sets `loaded` to the success flag and calls `onLoad` with that flag. The variables loader does the same thing but calls `decode` instead. It also sets `loaded` only on success, which means a failed load there leaves `loaded` as it was. That one difference is the only real variation, so I move the logic into a shared helper in a new LoadedData header. The helper takes the method name to call and a boolean for whether `loaded` is written on failure too. XML passes `"parseXML"` and true. The variables loader passes `"decode"` and false.

I'm deliberately not unifying the `loaded` behaviour. That would be a behaviour change, and it belongs in its own decision. Tests should pin three things. Undefined input calls `onLoad(false)` without parsing. On XML it sets `loaded` to false. On the variables loader it leaves `loaded` untouched. A non-object `self` should be a no-op.